The engine is being split so that a server-backed engine can sit beside the embedded SQLite one. Both need to decide whether a stored table layout matches the schema a program asks for, and which page size keeps a record on one leaf page. Today that logic is private to the SQLite engine, so a second engine would have to copy it.

Right now the SQLite engine's source keeps two helpers in its anonymous namespace. SameSchema compares record length, key count and, for each key, the duplicates flag and every segment's offset, length and type. PageSizeFor takes a record length and a precomputed key byte count, adds 64, and steps through 4096, 8192, 16384 and 32768 with 65536 as the fallback. The server engine's layout query reads record_length and page_size from its catalogue, so it probably needs the same comparison and the same page size rule. Copying them would let the two engines drift apart.

I am moving both into this schema file next to SpecFromSchema, with the thresholds and the comparison left exactly as they are. PageSizeFor will take the whole Schema and add up each KeyDef's length itself. The SQLite callers that passed the two numbers still need a look and an update, and a shared header has to declare both helpers. Tests should check the page size at each threshold boundary, for example 3899 against 3900 bytes per row. They should also check that SameSchema rejects a change in duplicates, in segment type, or in segment count alone.